When playback fails, the app shows an English message such as "No sound output device". When Help cannot be opened, the user gets little guidance. The rest of the interface is in Japanese. Each playback error should say, in Japanese, which file could not be played and why: missing, a folder, not a regular file, unreadable, empty, bad format, no sound device, or no General MIDI SoundFont (naming the package to install). A failed Help should name the page and say what to install, so users can fix the problem themselves.

This header holds the app's user-facing Japanese strings as inline QString constants, such as kWriteErrorText with its file and reason placeholders. The playback path probably passes along an English system or engine message like "No sound output device" instead of one of these. The fix is to add one frame string for play failures, with %1 for the file and %2 for the cause, and a separate cause string for each failure. These are: missing, folder, not a regular file, no read permission, empty, unplayable or corrupt, no sound device, and no SoundFont. The no-device cause mentions pipewire-pulse or pulseaudio. The SoundFont cause takes the Debian package name as %1, so the package is not written into the sentence. A help-failure string names the page and points to a browser and xdg-open from xdg-utils.

Keeping the frame and the causes separate lets the caller classify the failure and compose one box, rather than keeping a full sentence for every case. The code that plays files still needs to check the file in a set order: existence, directory, regular file, readability, size, then format, device and SoundFont. It must map each result to a cause and show it in the Critical "エラー" box. Tests should pin the exact joined text for each cause, with the file path on its own line, check that the SoundFont message names timgm6mb-soundfont, and check that the help box names the page file.